The atom-storage test program and the xyz copy routine misbehave under strict checking. The test writes blank-padded element symbols with a terminating byte that probably does not fit the fixed 10-character field, and copying zero samples can hand memcpy a null pointer. Both should run cleanly.

The test fills symbols(1) and symbols(2) with snprintf, a bound of 11 and "%-10s". That writes ten padded characters plus a trailing NUL. The symbol field is probably a fixed ten-character, blank-padded record with no room for a terminator, so the eleventh byte lands past it, either in the next entry or off the end of the array. I will copy exactly ten bytes of "Fe" and "O" padded with blanks using memcpy. That gives the intended blank-padded contents, writes no NUL, and stays inside the field. It needs <cstring>.

In get_xyzdata, when n is 0, sample_xyz.data() may be null, and memcpy with a null source is undefined even for a length of zero. I will guard the copy with n > 0 and leave *ret set to 1, so an empty request still succeeds. A test should check that the symbol bytes read back exactly, that neighbouring entries are unchanged, and that get_xyzdata with zero samples returns 1.